The tabs control sets up the common-controls tooltip class itself with its own INITCOMMONCONTROLSEX call. Other windows probably need the same setup for other control classes, and inline copies of this drift apart. Common-control class registration should go through one shared helper, so that every control that needs tooltips or bars registers them the same way.

In OnWindowCreated, TabsControl keeps a function-local static that runs a lambda once. The lambda fills an INITCOMMONCONTROLSEX with ICC_BAR_CLASSES and reports whether InitCommonControlsEx returned non-FALSE. Only after that does the control create its TOOLTIPS_CLASSW window. The logic is fine. The problem is that the struct setup is bound to this one spot, so any other control that needs a common-control class would have to copy it. I'm adding a small helper, RegisterCommonControls, in win32/dialogs/CommonControls.h. It takes the ICC flags and returns a bool.

I'm keeping the static at the call site, so registration still runs only once per process and the result is still discarded through the void cast. The helper doesn't need its own caching. The new header and its source file have to be created and added to the build. Other call sites that initialise common controls inline should probably be looked for and moved over too. A test should pin down that the helper returns true for ICC_BAR_CLASSES and that the tooltip window still gets created.